A list that arrives with status 200 but is cut off, either shorter than its announced length or reset mid-body, is read as if it were complete. Its first lines can still name a newer version and package. Such a list should count as a failed check, with the failure reported and nothing offered.

Today `replyFinished` only checks the status code in the config branch. On 200 it takes `readAll()` as the list. On anything else it calls `fail(incompleteAnswer(reply, 0))`, emits `updateComplete(false, …)` and passes an empty body to `readList`. A truncated or reset 200 reply therefore passes straight through. A half list still reads as version plus package name, so the device and link state may be asked to update from a list that never fully arrived.

I want one test for wholeness. I read the body first, then pass its real size to `incompleteAnswer`, which should reject a bad status, a transfer error or a byte count below what the server announced. I still need to confirm that it covers all three. I only ask when `m_isOk` is still true, so an earlier failure is not reported twice. On failure I clear the body, which makes `readList` see nothing. That reproduces the behaviour of the 404 path. Tests should cover a body cut short of its length and a reset mid-body. Each should give exactly one false completion with a non-empty message and no update requests.